On Windows the tool reads folder names through the ANSI code page. A file whose name the code page lacks shows up as a look-alike ("café" as "cafe") or as question marks, so the tool may act on a different file or on none at all. Such names and arguments should be refused before any file is touched. A folder check should report the entries it cannot name, with each missing character written as <U+XXXX>.

CodePageText has narrow and wide, backed by a Xerces transcoder. narrow throws a xercesc::TranscodingException when the code page cannot hold the text. The folder listing uses FindFirstFileA, so Windows maps the names to look-alikes before we ever see them. I'm moving the listing to the W calls and checking each name with a new CodePageText::exactly. I'm not checking whether narrow and then wide gets back the same text, because the exception already tells me exactly when the text can't be held. exactly gives back the narrowed string when it works. When it fails, it returns nothing and fills shown, narrowing one character at a time and writing any character that fails as <U+%04lX>. Surrogate pairs are joined into a single code point before printing. A high surrogate at the end of the text is printed on its own.

In folderEntries, an entry that can't be named is counted as a folder only when it is a directory and not a reparse point. That way links to folders are not followed, the same as for named entries. I still need to look at how the check command reports these entries and at where arguments get refused. The test has to run the program with UTF-16 arguments under code page 932 and confirm that nothing is written. It should also confirm the check output includes "caf<U+00E9>.xml:" and the Korean folder shown as <U+D55C><U+AD6D>.